The newcomer walkthrough test against the demo receiver no longer matches what the window does. A restore now asks which backup to use, and then asks a Yes/No question that lists each file that differs. A channel list upload now asks the receiver's web interface to reload the lists, and the closing message changes depending on the answer. The walkthrough should follow these new dialogues, and it should confirm that the demo's web page really got the reload request. Newcomers should learn that after an upload the new list is live with no reboot.

Right now the demo walkthrough's restore step queues a single Yes answer before clicking Button9. The window now shows more than that. First a confirmation, then a choice among the kept backups, then a Yes/No question whose lines name each file that differs. If only one answer is queued, the scripted dialogs would probably cancel the choice, because an empty choice queue cancels. The restore would then silently do nothing. So I queue Yes, then choice 0 (the latest backup, the one just made and also kept in its dated folder), then Yes again.

I also want to pin what the differing-files question shows. The backup was just taken, and afterwards the receiver's lamedb is overwritten with the 22-byte "eDVB services /4/\nend\n". That should make lamedb the only file that differs. The last YesNo lines should therefore be exactly one entry: the /etc/enigma2/lamedb path, the byte size of the local enigma2/lamedb backup, and 22 on the receiver. I compute the backup size from the file on disk rather than hard-coding it. The existing check that lamedb is back to the original bytes stays as it is.

For the channel list upload, the demo receiver serves a web page, so the reload should succeed. The last Information text should be the "reloaded, live, no reboot needed" message. I also read the demo's web log, found through the WEB_LOG setting, and check that it contains the servicelistreload?mode=0 GET. I match only "user=" without a value, because the demo's credentials may vary. The no-errors check stays at the end. I also extend the header comment so it says the upload ends with the reload.